The index dialog's list has no keyboard selection. The arrow and page keys only scroll it, and nothing is highlighted. It should behave like a desktop list. The current lesson should be selected and scrolled into view when the dialog opens. Keys should move a visible selection, and Right and Left should open and close headings. Tests also need to read which entry is selected.

Today the dialog's key handling only moves topLine: Page Down and Down each scroll one line, and Home is not one of the list's keys. BuildView reveals the current lesson, but nothing records a selection, and painting draws no frame. I'll add a selected line to ChooseSectionState and set it from IndexLineOfLesson on open. It stays kNoIndexLine when the lesson isn't in the index, and then any movement key selects the first entry. Up, Down, Page, Home and End step by entry through IndexStepEntry, and the page keys also move topLine. Right expands a closed heading and Left collapses an open one, and neither does anything else.

The header needs a ChooseSectionSelection accessor, alongside ChooseSectionView, so tests can check the selected entry's first line. Including index_keys.h gives them kNoIndexLine. Painting must draw first and then scroll the selection into view, because drawnCount is only known after a paint. The existing scroll tests now press Home first. Their key expectations need to change: End reaches maxTopLine, and Up after a wheel scroll brings the selection back into view. Insert replaces Home as the key the list ignores.